With a column delimiter longer than one character, the delimited-text export can write files that do not load back correctly. A row holding "a|" and "b" with the delimiter "||" comes out as a|||b, which reads as "a" and "|b". Any value that contains the delimiter, or begins or ends with part of it, must be quoted, so that every value and header name survives export and reload unchanged. Ordinary values should stay unquoted.

With a single-character delimiter, quoting a value only when it contains the delimiter, a quote or a newline is enough. With a multi-character delimiter that rule breaks. If a value ends with a prefix of the delimiter, that tail and the real delimiter that follows overlap, so a reader finds a delimiter one character early: "a|" followed by "||" is read as "a" and "|b". The same can happen to a value that starts with a suffix of the delimiter, depending on how the reader scans. Nothing the reader does can undo this, because the bytes really are ambiguous. The fix belongs in the writer's quoting decision, which probably lives in the extractor's cell-quoting helper. Quoting every field would also work, but it would change output for all the common cases. The expected output keeps plain "b" and "a" bare, so I quote only values that contain the delimiter or start or end with any proper part of it. I quote on both sides to be safe.

The test should cover "||", "|~|" and "ab", where the last one makes ordinary letters into delimiter fragments. It should run kEdgeTexts plus fragments such as "a", "b", "xa", "bx", "|~", "~|" and "~" through every column position. It should also check that header names "a|" and "|b" come back. Finally it should pin the exact text for the reported row, with headers off: "a|" quoted in the first line and "|b" quoted in the second.